When the dispatcher runs a modal loop (such as a message box) while handling a message from a connection, new data on that same connection waits until the loop ends. A second login-OK on the game connection during the intro therefore stalls. Messages arriving meanwhile should be handled inside the loop, without corrupting the message further out.

Today onReadable sets a cutting flag around cutter().cut(deliver). Any read event that arrives while that flag is up is deferred with deferRead, because every message is copied into one shared delivery buffer. A nested cut would overwrite the bytes of the message the outer handler still holds. Simply dropping the deferral would corrupt that outer message. What I do instead is give the cutter one delivery buffer per nesting level and track the depth inside cut. Each level then owns its bytes, and cutting() becomes depth() > 0, so the socket no longer keeps a separate flag.

Nesting still has to stop somewhere. When the depth reaches the cutter's maximum, cut returns Waiting, and onReadable defers the read whenever cutting is true and canNest is false, so it is picked up after the batch further out. The depth must be lowered even when a handler stops the cut, so it comes back down through a scoped guard. Tests should check three things: a message is handled during a modal loop, the outer message keeps "first" intact, and nesting past kMaxDepth waits rather than growing without limit. I also run the login-OK-twice case on both the master and the game connection.